When the report designer is opened from a modal list that stays up, its floating tool bars go wrong. One case is a bar stored as floating in the settings. The other is a bar dragged off its dock. In both, the bar's small window belongs to whatever window was modal when it first showed, so it ends up under the designer and out of sight. Floating tool windows such as the inspector already wait for the designer and then stand above it. Floating tool bars should do the same, and their windows should carry a proper title, so the user can always reach them.

Today LoadSettings restores each tool bar with frxDock::RestoreToolbarPosition. For a bar stored as floating, that calls MakeFloat, and MakeFloat shows the float window at once. The designer form is not visible yet at that point. So the new window picks up whatever owner the platform layer gives it, which is probably the modal list. For tool windows like the inspector this was already fixed in RestoreToolWindow: while the designer is hidden, a floating one is kept hidden, queued in FToolWindowsToShow, and shown by ShowWaitingToolWindows once the designer is up. Tool bars never went through that path.

There is a second gap. ToolWindowOwner decides whether a form belongs to its owner form by looking only at the border style, either fbsToolWindow or fbsSizeToolWin. A float window has no border, so even when it is shown later it is not treated as a tool window. It gets no transient parent, and UpdateWindowFlags makes it a plain Qt::Window. I want TfrxFloatWindow to declare itself a tool window through CreateParams with WS_EX_TOOLWINDOW. ToolWindowOwner would then accept that extended style as well as the two border styles. For fbsNone, UpdateWindowFlags would choose Qt::Tool when the style is set. I prefer this to giving the float window a tool border, because that would add a frame and title it must not have.

For the stored layout, MakeFloat and RestoreToolbarPosition each get a show flag. With it off they leave the window hidden, and RestoreToolbarPosition returns whether the bar should be visible. The designer then decides. I will pull the hide-and-queue logic out of RestoreToolWindow into a ShowOnceUp helper and use it for both tool windows and bars. If nothing is queued, the bar's visibility is set directly. One edge case matters: a bar can be docked again while its float window waits in the queue. Its float window is then on its way out and has no ToolBar(), so ShowWaitingToolWindows must skip it. The weak refs already cover windows that are gone entirely. I also want to publish a Caption property on TfrxToolBar so the form resources can give each float window its title.

The test should open the designer with a modal-like list shown first. It should write settings that make AlignTB float, visible, at a set spot, and reopen. Before the designer shows, the stored float window must not be visible. After it shows, the window must be visible, have the designer's window as its transient parent, and carry the caption "对齐方式". Then it should drag StandardTB by its grip far enough left to leave the top dock. To have room for that, the designer first goes to wsNormal and is placed away from the screen's left edge. The test then checks that the bar floats and that its window is visible and transient for the designer.